The generation editor lets users save booking windows for an employee that allow the random generation to book days the Working Hours Act forbids. Examples are a break that can shrink below the required length, a day longer than ten hours, or more than six hours without a break. Nobody finds out until the generated days are marked as breaches. When the windows are saved, the editor should still store them, but it should also warn if they permit such a day. The warning should name one concrete worst-case day and each § 3 or § 4 limit that day breaks.

Today GeneratePeriod only draws times inside the four windows. Nothing looks at the windows themselves, so a bad set is found only afterwards, day by day. Sampling a few random days would miss rare draws, so I want a deterministic check. One day that keeps least to the Act covers everything: the earliest arrival, the latest leaving, the latest break start and the earliest break end. If that day keeps §§ 3 and 4, every draw does. I can build this as a LimitDay and pass it through the existing CheckWorkLimits, so the warning text matches the tooltips word for word and I don't duplicate any limit logic.

Comparing the raw window bounds directly would be wrong, because a draw never reaches the upper bound. The latest minute is von plus length minus one, and a zero-length window gives von itself. Windows may also cross midnight, so the length needs a 24-hour correction and the latest minute is taken modulo a day. Whether a minute lies in a range then depends on the range's orientation. The break windows can overlap, and then a draw can give equal start and end, which the generation empties, leaving no break at all. So the worst case there has no break. Two ranges on the clock share a minute exactly when one contains the other's first minute.

I normalise each bound with StrToTime and TimeToStr, cut to HH:MM. A bound that is no time then throws Failure. In that case the editor says nothing, since the generation reports that itself. From the findings I keep only Break, BreakStretch and DailyHours. Rest time and Sunday work make no sense for a single window day. The message starts with "Gespeichert." because the windows are stored regardless, and it spells out the example day, with "ohne Pause" when the break is empty.

The header needs both declarations and an include of work_limits.h. The editor's save path still has to call the warning and show it when it is non-empty. Tests should pin down a table of windows: a common pattern with a 16-minute break on a 9:13 day, a harmless set, missing break windows read as 00:00, overlapping break windows, a too-long day, too long before the break, a night shift with break windows on both sides of midnight, and a malformed bound giving no day and an empty warning.